Indexing a file into a sparse stream reads every byte, even when the file is itself sparse on disk. A 4 GiB image that is mostly holes costs as much as reading 4 GiB of zeros, which makes indexing large, mostly empty images needlessly slow. Holes should be recognised as zero blocks without reading them. The resulting stream and its CRC must stay byte-identical to what a full read produces. A file shorter than the requested size must still be rejected. The final chunk must also be served correctly when a CRC is appended.

Right now `sparse_stream_index` walks the file from 0 to `size` in pieces of up to `SPARSE_IO_PIECE` (rounded to the block size). It reads each piece with `read_full_at` and hands it to the feeding path, which finds runs of repeated values. A hole is just zeros to that loop, so it pays full read cost for blocks the file system already knows are empty. A short read is the only thing that catches a file shorter than `size`, and that returns -EINVAL.

I want to ask the file system where data and holes are, using lseek with SEEK_DATA and SEEK_HOLE. One helper finds the next data offset: ENXIO means only a hole remains, so I return `size`; any other error means the file system can't tell, so I return `pos` and fall back to reading. A second helper finds where the current data stretch ends, treating an error or a result not past `pos` as "data to the end". I cache the hole offset in the loop so I only query again once `pos` reaches it. When the gap to the next data holds at least one whole block, I feed that many zero blocks directly, capped at 0xFFFFFFFF because the count is 32-bit. A gap shorter than a block, or a block where data starts partway in, is still read, so partial blocks never need special handling. Reads are also limited to the distance to the next hole, rounded up to a block and never less than one block, so the loop returns to the skip path soon after data ends.

Feeding zeros without bytes needs a small path that does what the byte path would. It folds the blocks into the CRC with `sparse_crc32_fill` over n times the block size. It extends the current fill run if one is open with the same value, and otherwise settles it via `settle_fill` and starts a new run at `next_block`. Merging with an existing run matters. Zeros read from a data region next to a hole should join the same fill chunk, so the stream layout stays the same as before. I should check that `sparse_stream_feed` tracks `fill_blocks`/`fill_value`/`next_block` in exactly this way.

Skipping holes breaks the old truncation check. SEEK_DATA past EOF reports ENXIO, so a short file would be silently padded with zeros up to `size`. So I fstat first and return -EINVAL when `st_size < size`, matching the old error.

In `serve_chunk`, the last chunk's end is taken as `stream_size`. With `crc` set, the stream ends with a trailing chunk of `kFillChunkBytes`, so a read of the last data chunk could run past its real end. I'll compute the end as `stream_size` minus that trailer when CRC is on. The layout this assumes for the CRC trailer still needs checking.

Tests should index a file with holes at the start, middle and end, including holes not aligned to blocks. The stream bytes and CRC must match those from a fully written file of the same content. Runs of zeros spanning a hole/data boundary should merge, and a file shorter than `size` must give -EINVAL. A CRC-enabled stream whose last chunk is data should read back without reading into the trailer. On a file system without SEEK_DATA, the result should be the same as before.